When the client service is full, either in total or for one address, it refuses every new connection straight away. A handful of machines can therefore open every place, say HELLO once and then send only empty lines to stay connected, and a real till is locked out for as long as they keep that up. A full service should still admit a new till by giving up a connection that has been idle longest. Keep-alive empty lines should not count as activity. The per-address bound should also treat a whole IPv6 /64 as one machine, since one holder can send from any address in it.

Today acceptConnections refuses a connection outright when m_connections has reached maxConnections or when m_perPeer already holds maxConnectionsPerAddress for the peer's key. The socket is aborted and deleted, and no notification is raised. Besides a line that is too long or a HELLO that never comes, the only thing that frees a place is a client hanging up or its idle timer firing. That is where the trouble starts. A client that sent HELLO can stay forever by sending empty lines, so idlers that fill every place keep a till out indefinitely. The default key also counts each IPv6 address separately. A host with a /64 can take far more than its per-address share by picking a fresh source address for every connection.

I considered letting the idle timeout handle this, but the timer does not tell which connection to give up when a new one arrives. It also cannot separate a till that is quiet between sales from an idler that keeps sending empty lines. Dropping the oldest connection or a random one would punish tills that have been connected for a long time. So I will give each Connection a lastRequest stamp from a monotonic counter, m_requests. It is set at accept and bumped only when a HELLO or a text is served, never for an empty line. A counter rather than a clock gives a strict order with no ties. When the service is full, dropLongestIdle removes the connection with the smallest stamp. It picks among the peer's own connections when that peer's share is full, and among all connections otherwise. I still need to check the serving path so that empty lines really leave the stamp alone.

Accepting runs in a loop. If the limits have been lowered while connections are open, one drop may not be enough, so I keep dropping until isFull is false. If nothing can be dropped, which happens with limits of 0, the socket is still aborted as before. A dropped connection was accepted, so it has to go through the normal close path and raise socket_onmyclose. The class documentation and the Limits comments need rewriting, because "refused connections raise no notifications" stops being true.

For the key, addressKey becomes a public static function so it can be tested directly. IPv4 addresses and IPv4 mapped into IPv6 map to the dotted IPv4 form. Other IPv6 addresses are zeroed past the first eight bytes and given a /64 suffix. The scope id is kept, because fe80::/64 on one link is not the same network as on another. The old file-local helper becomes defaultPeerKey, which only forwards to addressKey.

The existing limit test changes meaning. With five tills it now expects tills 0 and 1 to be closed and tills 2 to 4 to be served. It also expects five socket_onconnect and two socket_onmyclose. The "place frees up" step then aborts till 2 instead of till 0. To bind source addresses, the test Till needs open to take an optional local address and report whether the bind succeeded. The IPv6 case is skipped when the machine has no IPv6 loopback.

The new test should pin down that keep-alives are not activity. Idlers send HELLO, then before each of three fresh tills every idler sends an empty line. If empty lines counted, the previous fresh till would be the one dropped. So the test checks that exactly three idlers close, the client count stays at the number of idlers, and no fresh till closes. Three rows cover the total limit, a full IPv4 address, and a full IPv6 /64. They check whether the drops come from other addresses or only from the till's own. A table for addressKey covers mapped IPv4, two IPv4 addresses, one /64, neighbouring /64s, and link-local addresses on two links.